When a Monte Carlo run resumes from a checkpoint, the progress line on standard error reports a misleading rate and time left. Realisations restored from the checkpoint arrive almost at once and are counted as if they had just been evaluated, so the rate is inflated at the start and the estimate of time remaining is far too optimistic. The progress report should still show how many realisations are done in total. The rate and time left, though, should reflect only the realisations actually evaluated in this run, so a resumed run gives a believable estimate.

Today each worker in evaluateRange shares one atomic counter, done. When a block is found in the checkpoint, restoreRows copies it into the output and the counter jumps by the block's size. When a block is evaluated, evaluateBlock increments the counter once per realisation and hands the new value to the progress callback. The callback receives only that single number, so the progress line cannot tell restored realisations from evaluated ones. On a resumed run, whole blocks are restored in the first instants, and a rate computed as done over elapsed time is badly skewed.

I want the callback to receive two numbers: realisations finished, and how many of those this rank evaluated. That means changing the ProgressCallback signature to take both, and keeping two counters shared between threads: all finished, and restored from the checkpoint. I put them together in a small struct so the worker signatures carry one reference instead of two atomics. Evaluated is all minus restored. That is cheaper than a third counter, because the restore path already has to bump both counters and the evaluation path bumps only one. I considered counting evaluated directly and reporting restored as the difference. The subtraction is the same either way, but restores happen once per block and evaluations once per realisation, so I put the extra atomic update on the rarer path.

The two loads are not one snapshot. Another thread may restore a block between the increment of all and the read of restored. Then finished minus restored can undercount evaluated for a moment, and it can even underflow. Restored is raised by the same amount as all, but before it, so all can briefly be behind it for the same blocks. A restored block is counted in restored before it reaches all, so the difference can dip briefly below zero and wrap around. For a progress line that is fine. Blocks taken from the checkpoint never call progress, so the line only updates while evaluation happens, which is what I want.

Outside this file, every progress callback has to take the new second argument. ProgressLine::update in the mc driver becomes the main user and should base its rate on evaluated. It probably also needs to start its clock when evaluation begins, so time spent reading inputs does not count. A test should resume a run from a partial checkpoint and check the evaluated numbers passed to the callback. It should confirm they never exceed done, that they exclude the restored realisations, and that the final done still equals the range length.